Several HTTP download tests each install their own Qt message handler to gather warnings. Each one repeats a static list, a lambda that skips debug, info and "lumaret.http" messages, and a manual restore of the previous handler. This copying invites drift, and a handler is left installed if a test exits early. The download-failure test should use a shared, scoped way to record Qt messages and still assert that no unexpected warnings appear.

In eachFailureSaysWhatHappened I clear a static QStringList and install a capture-less lambda with qInstallMessageHandler. The lambda appends any message that is not debug or info and whose category is not "lumaret.http". At the end I restore the previous handler by hand. The handler has to be capture-less, which is why the list is static. The restore also runs only if the test reaches that line. The same block appears in the download tests, with a variant that also collects the "lumaret.http" lines. So a single RAII recorder in test support fits better than another local copy. It should install the handler on construction and restore it on destruction, and offer warnings(), httpLines() and a joined warningText() for the failure message.

Here the recorder can be a plain local. Its destructor runs after the final EXPECT, which is fine because the spin over the event loop still happens while it is installed, so late signals from aborted replies are still caught. The filter must stay exactly as it is now: warnings exclude debug, info and "lumaret.http" messages. The test should still require an empty warning list after the spin.